A DELETE or UPDATE that fails part-way leaves the rows handled before the failure changed. This happens when the WHERE raises on some row or when UPDATE hits a UNIQUE clash, and users cannot tell how much was applied. A failing statement should leave the table files exactly as they were.

Some related faults should be fixed at the same time:
- UPDATE silently ignores assignments to columns that do not exist.
- Setting a UNIQUE column to one value across several rows is not reliably refused.
- After a vacuum, UPDATE writes the new rows' delete bytes at the wrong place.
- Tick tables should be refused by both statements.

Today both handlers walk the visited records once, and each matching row is changed as soon as it is found. DELETE sets the flag and pulls the row out of the trees. UPDATE checks the row's unique values, moves its keys and builds its new record. A throw from the WHERE or from the UNIQUE check is caught into `failure`. The rows gathered so far are still written out, and only then is the error rethrown. The header comment even promises this behaviour. That is the source of the partial statements.

I want to split each statement into a checking phase and a changing phase. First I evaluate the WHERE over every candidate and collect the live matches in record order, so any raise happens before anything moves. If nothing matches, the statement returns. For UPDATE I also resolve every assignment up front. A name that is not a stored column now fails with an unknown-column error instead of being dropped. The UNIQUE check moves out of the row loop. Because a SET value is the same for every row, it breaks the column in two cases: when two matched rows would take it, or when one row takes it while the value is already held. A row "takes" the value only if it does not already hold that key. The old `integerKeyed` plus `parseIntKeyOrZero` comparison handled that only for int trees. I am replacing it with a `sameKey` that also compares string-tree keys in their normalised form. To do that, each Tree has to carry the entry's `integerColumn` flag, and every lookup, insert and remove on a string tree has to go through the same key normalisation. Otherwise "07" and "7" in an integer column stored in a string tree would be different keys.

I could have kept the single loop and tried to undo on failure. That would mean restoring trees and flags for every row already handled, which is exactly the fragile path the current code avoids by writing instead. Checking everything first costs one extra pass over the matches. In return, the only thing that can still throw while building records is allocation. For that case I reset the tree batches and rebuild the trees from files that have not been touched yet, then rethrow. Write failures keep their existing rebuild-and-throw handling.

The table files also have to stay put until the writes. The truncation of a partial trailing record currently happens before any check. I am moving it to just before `writeUpdate`, inside the block that rebuilds trees on failure. I am also changing where UPDATE writes the new rows' delete bytes: at the record number derived from `indexStart` rather than at row ID minus one. Once rows have been vacuumed away those two differ, and `.delete` must stay one byte per record. The single-row insert path probably needs the same fix. DELETE and UPDATE also get the tick-table refusal before opening files. DELETE therefore looks up its cache entry earlier.

For edge cases: an empty match list writes nothing and does not fire `beforeRowChange`. DELETE's flag write now spans `matched.front()` to `matched.back()`. An UPDATE that sets a unique column to each row's existing value, however it is written, must still pass.

Tests should pin down the following:
- A WHERE that raises only on a later row leaves the table unchanged for both statements.
- Setting a UNIQUE column to one fresh value on two rows fails and leaves both rows untouched.
- Setting it on one row to "07" where that row holds 7 succeeds.
- An unknown column in SET is an error.
- An UPDATE after a vacuum leaves the new rows live and readable.
- A failing UPDATE on a table with a cut-off trailing record leaves the index file's size unchanged.